When a web gallery is published over an existing folder, the dialog refuses only when the folder does not look like an earlier gallery, and the refusal never says why. A folder that holds an earlier gallery along with other files is still accepted, and replacing it would delete those files. The output checks that apply to other publish kinds are also skipped for galleries. Replacing should succeed only for an earlier gallery that holds nothing else, every refusal should give its reason, and a gallery should get the same output checks as other kinds.

Today TFrmPublish::Confirm asks MayHoldWebGallery(path) for a gallery, which answers only yes or no. On no it shows msg_web_not_gallery by itself. It also calls OutputProblem for every kind but heeds its answer only when the kind is not a folder, so a gallery's answer is always ignored. I'd rather not grow MayHoldWebGallery into a bool with more rules. I'm replacing it with a check that returns a reason string. That check is WebGalleryReplaceProblem, which lives in the shared gallery folder code so the gallery writer can use it too. The dialog then adds its text after the message on a new line, the same way msg_output_unusable already works. An empty string means the folder may be replaced. Deciding what "holds nothing else" means probably needs the manifest the writer leaves behind, .lumivue-gallery, which lists each file with its hash and size.

OutputProblem now handles WebGalleryKind itself. For a gallery it refuses a target inside the program folder or one that would contain a publish input, with links resolved first, so I'm dropping the !folder guard. The gallery branch runs first and is more specific. The dialog test has to change: it should expect the refusal to begin with the message, then a newline and "<path> is not a web gallery". An earlier gallery it replaces now needs a manifest that matches its index.html.